Startup and shutdown do not follow the framework's normal application lifecycle. main calls the app's InitInstance and ExitInstance directly instead of running the app, and the exit code is always a hard-wired 0 rather than what the framework reports. The app should run through the framework's normal run path and return the framework's exit code. The firmware worker must also be ready to flash as soon as it exists.

Right now main calls theApp.InitInstance() and then theApp.ExitInstance() itself. CTARVOLINApp::ExitInstance returns a local constant of 0, so the framework's own exit handling and exit code never come into play. I want main to return theApp.Run(), and ExitInstance to return CWinApp::ExitInstance() after SaveAndReleaseConfig. Once the app runs for real, CDownFwThread's timing matters. Its CFlashSteps, with the progress callback that posts WM_WORKER_PROGRESS to the dialog, is only built in InitInstance. That probably runs on the worker thread after it starts. A request the dialog sends early could then find m_pSteps still null.

BeginThread creates the thread object on the dialog's thread, after the dialog has made g_pLibBinding. So I'll build the steps in the constructor and leave InitInstance returning true. The null check on g_pLibBinding stays, so with no binding m_pSteps stays null as before. The lambda captures this, but it only fires during flashing, after construction. ExitInstance still calls OnReleaseDevice. A test should check three things: m_pSteps exists right after BeginThread, progress reaches the dialog, and main's exit code matches the framework's.